Zone graph names, key group names and other game texts that the current code page cannot represent in full do not display or round-trip properly in the editor. When a zone's graph is picked from the list of graph names read from the game's file, the stored name should be exactly the one the game's file gives. That should hold even where the combo box can only show an approximation. Typed names should still be taken as typed. Otherwise, picking a graph silently corrupts the zone's data.

Today FillInfoPanel fills the unit key-group combo and the zone graph text with WideToAnsi. ComboBoxZoneGraphChange rebuilds the graph name with AnsiToWide of the box's text, then TrimJX. The graph list itself is filled in FormCreate from ReadGraphNames. The wide names are converted on the spot and then discarded. So the only copy the panel keeps is the narrow one. If a name holds characters the code page cannot show, converting back yields a different wide string, and that different name gets stored on the zone.

The other files move display conversions to WideToAnsiShown and keep the wide names in FGraphNames, filled before the list items. I use WideToAnsiShown for the key-group items and the graph text here as well. In the change handler I take the stored wide name only when the selection is really a chosen list entry. That means ItemIndex is non-negative and below FGraphNames.size(), and the box's text equals Items.Strings(index). Otherwise the user has typed or edited something, and I fall back to AnsiToWide of the text. Matching on text alone would be weaker, because two different wide names could render to the same shown string. The index pins down which one was meant. I also restructure the early return on a missing zone so the extra locals read cleanly. TrimJX still applies in both paths.

Edge cases include an empty or unreadable graph file, where FGraphNames is empty and the bounds check fails harmlessly. Another is a stale ItemIndex after typing, which the text comparison catches. Tests should check three things. Choosing an entry whose name the code page cannot show stores the exact wide name. Typing the shown form by hand, with no selection, goes through AnsiToWide. And the FUpdating guard still suppresses writes while the panel is being filled.